The on-screen dialog test only shows the channel selection dialog and the copyright dialog in real FLTK windows. Two more dialogs are now reached from normal use: the read-only box that shows a converted file's melody-mail text, and the choice of ring-voice format. Nothing yet proves that either one draws correctly on a real X display. I want the test to open both, save a screenshot of each next to the existing ones, and fail if the mail text, its caption, the chosen format or the OK button is not drawn.

Today the test builds each dialog in its own block and calls OnInitDialog. It then grabs the window into a PNG in the given folder with Shoot. It checks the client-area size and uses Varied over a rectangle to confirm that something other than flat background was painted. At the end it removes the backend and returns non-zero if any Check failed. The melody-mail box is newly reachable, since the conversion dialogs now forward ShowMelodyMailText to it on the UI thread. The ring-voice choice probably matters more now that ringtone output goes through the dispatcher. A broken layout or a blank text box in either dialog would go unnoticed.

I am extending the same file in the same pattern rather than writing a separate harness. Shoot, Varied and the failure counter already do what is needed, and one X display run covers everything. The header comment and the two includes have to grow to match. For the text box I set TextInputText to a sample melody-mail string and TextInputCaption to kMelodyMailCaption before constructing TextInput. The string contains a CR LF, so I also see how multi-line text renders. I treat its payload as opaque.

The text box check pins three things. The client area must be 346 x 144. The text region must vary by more than 50. The caption plate above it must vary by more than 50 as well.

For CRingVoiceSelectionDlg I select entry 12 on kRingVoiceCombo before the shot, as a user would leave it, so a family with a long handset list is shown rather than the default. I do not assert a window size here. Two checks cover this dialog:
- The drop-down strip must vary by more than 50, so the chosen name is visibly drawn.
- The OK button region must vary by more than 20. It is a smaller area with less text, so a lower threshold avoids false failures.

Index 12 assumes the combo has at least thirteen entries. If the family list shrinks, this test is where that shows up.